Reading a FAT entry from a copy that the boot sector does not declare still goes to disk. On a volume with one FAT, asking for copy 1 reads whatever lies where a second copy would sit, which is the root directory area. The root's bytes then come back as cluster links. On a volume with zero FATs, copy 0 is read from the root area in the same way. Entries of copies that do not exist should count as none and should never be read.

GetFATEntry works out the byte offset of the cluster's entry in one copy. It returns 0 without reading when that offset runs past FATSize sectors, or when the sector number reaches 0xFFFFFFFF. After that it computes the sector as the entry's sector within the copy plus copy times FATSize plus ReservedSectors, and reads it. Nothing compares copy against NumberOfFATs. So on a one-FAT floppy, copy 1 lands in the sectors right after the only FAT, which the volume lays out as the root area. On a zero-FAT volume, copy 0 lands there too. Callers that loop over copies, or that ask NextCluster for a copy index, get root-directory bytes back as cluster links.

The fix belongs in the same early return that already guards FATSize. If copy is at least NumberOfFATs, the function returns 0 before any sector arithmetic or read. I would rather do that than clamp copy or fall back to copy 0, because a missing copy has no entries at all. Putting the check here also covers NextCluster and anything else that goes through GetFATEntry. I still need to check that opening a zero-FAT volume sets dfNoFAT and leaves FATChoice at 0.

The test patches byte 16 of the floppy fixture to make NumberOfFATs 1. It fills the sectors from 10 up to 24 with 0x55, where the second copy used to sit, and checks that FirstDataSector is 24. A set entry must read back through copy 0. Copy 1, and NextCluster with copy 2, must return 0 without raising the platform read count. A second case sets byte 16 to 0 and expects copy 0 to give 0, dfNoFAT to be set, and FATChoice to be 0.